When an edit such as loading a kit, replacing a sample or starting a new program frees samples that are no longer used, a render may still be reading them. This happens if waiting for the render timed out. Freeing must wait until any render that started before the free has finished, so the engine never touches freed memory.

Today the EditLock render side sets busy_ in enterRender and clears it in leaveRender. The editing paths (replaceTrackSample, applyChunk, loadKit, newKit, newProgram) collect retired samples in a plain vector of unique_ptr. That vector is freed when it goes out of scope after the EditLockScope. If raising the lock gave up waiting on a slow render, that render may still hold pointers into those samples. The free then races with it. Polling busy_ alone is not enough. A render that left and a new one that entered look the same, and the new one cannot see the old samples anyway. So I count leaves in leaves_, bumped in leaveRender after busy_ is cleared. waitUntilEarlierRenderLeft snapshots the count and sleeps through clock_ while busy_ stays set and the count is unchanged.

The vectors become a holder that calls this wait before freeing. Every call site that used the vector must switch to it. A test should drive a render held busy past the lock's timeout. It should check that the samples are freed only after leaveRender, and that a fresh render starting later does not block the free.